The D88 image reader hands callers only a sector's C, H, R, N and its data. A tool that wants to inspect, verify or copy a disk faithfully also needs the rest of each sector header: density, deleted mark, FDC status, the reserved bytes, the data size, and where the record sits in the file. It also needs the disk's write-protect byte and a way to read raw bytes of the image. These should come back for a whole track, for the sector a search would read, and for each sector of a multi-sector read. Existing results must not change.

Today the header parsing sits in NextRecord, which fills a private RecordHeader. That struct keeps only the four ID bytes, the sector count, the data size and the data position. The density, deleted-mark, status and reserved bytes are in the 16-byte header that NextRecord already reads, but they are thrown away. On the disk side, the image class stores the media type and disk name when a disk is selected, but not the write-protect byte. So nothing outside the class can see any of these fields, and the only parts of a sector callers can read are its ID and its data.

The obvious move is to make the record type public and complete. A separate parser for callers would be a mistake, because a second walk could drift from the one ReadSector and GetSectorIds use. I'll replace RecordHeader with a public SectorRecord. It carries every header field, the reserved bytes sized by d88::kReservedSize, and the file position of the header itself. NextRecord fills it directly. Storing the header position rather than the data position fits a caller who wants to locate the record in the file. The data position can then be a local in NextRecord, since it only feeds the walk's next offset. The Matches helper becomes a free function in the implementation file's anonymous namespace. ReadRecordData then takes a SectorRecord, and it has to work out where the data starts from the header position. NextRecord only returns a record whose data starts within 32 bits, so that addition cannot overflow there. The comment on ReadRecordData should say so.

The new entry points should reuse the existing paths rather than copy them. GetSectorRecords walks a track exactly as GetSectorIds does and stops at maxRecords. FindSectorRecord must pick the same record ReadSector reads, which is the first match in storage order, not a later duplicate with the same ID. A new ReadSectors overload takes a records array and room for it. It stores the record of each sector read in full, in order, up to maxRecords. The byte count it returns must equal that of the plain overload, which can delegate to it with no room. GetWriteProtect mirrors GetMediaType and returns -1 when no disk is selected, so writeProtect_ has to be set on selection and reset on failure, as the media type already is. ReadImageBytes returns how many bytes arrived: fewer at end of file, and 0 for a position outside the file, such as -1.

Several edge cases need care. maxRecords of 0 must store nothing. A run that crosses onto the next track has to keep recording there. A sector cut short by the buffer length is not "read in full", so no record is stored for it. A failed SelectDisk must leave the write-protect at -1.

A test should build a standard disk with write-protect 0x10 and one sector with unusual density, deleted mark, status, reserved bytes and a 200-byte size. It should also add a later duplicate of that sector whose status is 0. Then it should check that every field and the position come back correctly from GetSectorRecords. It should check that FindSectorRecord returns the first copy with status 0xB0, and that no record is found for an absent R. A run starting at R 15 of track 3 should record R 15, R 16 and then R 1 of track 4. ReadImageBytes should return the write-protect byte at offset 26, a short count at the end of the file, and 0 for -1.

The fuzzer also needs extending. The records from GetSectorRecords should agree with GetSectorIds. A found record should match what ReadSector reads. A run with records should return the same count as one without.